The commissioning server can hand a unit an address that another device on the link already holds. Worse, any answer from that address counts as the unit's verification. Before a first reply, and at start, the server should check who answers at each unit's address. Only the unit's own answer should verify it.

Today `HandleProbeAnswer` takes only the sender address and wall time. Any SNMP answer from a unit's address therefore settles its verification, even when the answer comes from some other device. Nothing looks at the link before the first reply either. I plan to pass an optional `AddressChecker` to the server. Unit progress will track an address state, and a reply will be held for up to `kAddressCheckWait` while the kernel resolves the address. A verification answer also has to be checked against the neighbour table, so `HandleProbeAnswer` needs the steady time to timestamp and schedule that. Passing the time in keeps the server deterministic under test.

Every caller of `HandleProbeAnswer` has to change, including this summary test, which can simply pass a default `SteadyTime`. It probably uses no checker, so the old behaviour should hold there. New tests should pin down a few things. A free address releases the reply only when the wait ends. The unit's own answer serves it at once. Another device's answer, or this host's own address, marks the unit in use. A failed probe must not block the unit forever.